Opening a front end that links many tables from one back-end file is slower than it needs to be. Each linked table goes back to that file's metadata to find its password record, even when the file is already attached. Attaching a file reads several metadata entries one at a time, and it repeats the cleanup of stored form triggers even for files already known to be current. Linking should cost little per table once the file is open. The error results must stay as they are: not a database, password mismatch, and the text-order upgrade for older files.

Today `AttachLink` attaches a back-end file under a new schema the first time it sees the file. It then calls `MetaValue` for "format" to decide whether the file is one of ours, and `MetaValue` again for "collation" to see whether the Japanese text order needs upgrading. If the order is current, it calls `DropStoredFormTriggers` and records the file as up to date when that returns true. After that block, which runs for every link, it calls `MetaValue` once more for "password" against the schema. Twenty tables from one file therefore mean twenty password reads, on top of two separate metadata lookups at attach time.

I plan to read the metadata once, at attach time, with a single query on `__jet_meta` for the keys 'password' and 'collation'. I keep the password per local file, next to `schemaOfFile`, so later links compare `l.verifier` against a stored value. I could instead memoize `MetaValue` in general, but these are the only two keys this path needs, and one statement is simpler. I need a mutable hash on `Core` for this, since `AttachLink` is const. I also have to clear it in `Close` and in `ResolveLinks`, next to `schemaOfFile`, so that a reattach sees a changed password. `RecordUpToDate` already exists, and I'll guard the trigger cleanup with a check on whether the file is already recorded as current. That check probably reads the same record `RecordUpToDate` writes, and I still need to confirm its semantics.

The "is this a database" test changes shape. It used to come from the "format" lookup. Now it holds when the query on `__jet_meta` prepares and steps through to `SQLITE_DONE`. A file without that table fails to prepare and still gets error 3343 after the detach. A file that has the table but no 'format' entry would now be accepted, and I think that is acceptable because the table is ours. Missing keys leave `pw` and `collation` empty. An empty collation differs from `CollationVersion()`, so the file goes through the upgrade path, which matches the old behavior for an absent key. A NULL value gives an empty string through `QString::fromUtf8`, and `qstrcmp` tolerates a null key.

On the upgrade path the file is detached, upgraded and reattached, and I still store the password read before the upgrade. That should be fine as long as the upgrade does not touch the password record, which I should check in `UpgradeTextOrderOf`. The password check stays as it is. An empty stored password passes, and any other value must equal `l.verifier` or the link fails with 3031. That check has to run for every link, including ones that reuse an attached schema.

Tests should cover these cases:
- Several links into one password-protected file: the right verifier succeeds for each, and a wrong verifier on a later link still fails with 3031 after the file is attached.
- A plain SQLite file without `__jet_meta`: it yields 3343 and is left detached.
- A file with an old collation value: it is upgraded and then linked.
- A close-and-reopen, or a link resolution after the back end's password changes: the new password is honored rather than a stale cached one.
- A file already recorded up to date: it does not go through the trigger cleanup again.